When an operation copies a large part (a move, a projection), the copy's vertex storage is a fresh allocation every call, even though a part that ended earlier left storage already faulted in that could serve. Fresh room is also sized to the part alone, so a part that later grows by one vertex outgrows it and maps again. Separately, a thread has no way to tell when it no longer holds any part data, so it cannot give back heap memory it drew heavily at the right moment. Repeated calls on large inputs should reuse warm memory and let threads trim when idle.

Today `new_part_data(from)` hands `from` straight to `allocate_shared`, so the Part copy constructor copies the vertex vector into whatever the allocator gives. For large parts that means a new mapping and new page faults on every call, while `keep_vertex_storage` may already hold a suitable storage that a previous part left. The storage hooks here (`reused_vertex_storage`, `kept_storage_for`, `keep_vertex_storage`) also still speak `std::vector<Vertex>`, and the vertex storage is moving to its own `Vertices` type, which maps large storage itself and gives it back to the system when freed. So these declarations switch to `Vertices` with the rest.

I want a copy path that asks for storage first: `storage_for(room)` returns kept storage if some fits, otherwise fresh room rounded up to a power of two, like the capacity a grown part reaches, so that once it ends it can serve the next part that grows as large. `part_copy` builds a Part on that storage, and `part_copies` does the same for a whole part list. `new_part_data(const Part&)` then wraps `part_copy(from)` instead of copying through the allocator, and the plain Part copy constructor stays as it is.

For trimming, the thread needs to know when its last part data ends. `PartAllocator` is where every part's control block comes and goes, so `allocate` calls `part_data_made(thread_state)` and `deallocate` calls `part_data_ended(thread_state)`. That forces `deallocate` to drop its early return after `Pool::give`: the pooled branch now gives to the pool and falls through, the heap branch runs only when it is not the pooled single-object case, and the ended count happens last in both. I must check that `thread_state` and these two functions are visible from this header and noexcept enough to sit in `deallocate`.

Tests should pin that fresh room for a large count is a power of two and that a copy of a large part keeps its size and last vertex with power-of-two capacity; and that a thread over the draw bound does not trim while a part or geometry lives, but does once the last of them ends.